The TCP connection code for the router link and the test peers runs only on POSIX. Windows builds therefore cannot talk to a real router, and the network tests cannot run there. It should work on Winsock as well and behave the same as it does now. Connecting with a timeout across every address of a name, receiving with a timeout that another thread can end early, sending everything before a deadline, and a close() from another thread must all work. A receive or send waiting in one thread must still end soon when another thread closes the stream, on Windows too.

Today the stream is written directly against POSIX. Sockets are plain ints with -1 for none. Waiting uses poll on one or two descriptors, failures come from errno, and sockets are released with ::close. Name lookup reads errno when getaddrinfo returns EAI_SYSTEM. The non-blocking connect treats EINPROGRESS as "wait for writability, then read SO_ERROR". send retries on EINTR and waits with poll on EAGAIN or EWOULDBLOCK. receive polls the socket together with the Wakeup's fd and reports nothing on a timeout, an EINTR or a wake.

Much of this does not translate to Winsock. The socket type is not an int. Errors come from WSAGetLastError and have their own codes: a connect in progress reports WSAEWOULDBLOCK, and a timeout is WSAETIMEDOUT. recv and send take an int length, getsockopt wants a char pointer, the library must be started before getaddrinfo, and EAI_SYSTEM may not exist. The waiting part is the largest difference. Only sockets can be selected on, so the Wakeup becomes a loopback UDP socket rather than a pipe. A failed connect shows up in the except set, not the write set. Winsock's select is also not woken when another thread shuts the socket down, although poll on POSIX is, and Wine's select is not either. Without a fix, a receive with a long timeout would hang past close().

I want one wait routine with two bodies rather than scattering #ifdefs through connect, receive and send. It takes the socket, whether we wait to write, an optional wake socket, a wait in milliseconds, and an optional handle. It reports readiness and wakeness separately. On POSIX it stays a single poll and leaves EINTR to the caller. On Windows it builds fd_sets, passes 0 as the ignored first argument, and uses a null timeout for an unlimited wait. When a handle is given, it waits in turns of at most 20 ms and checks handle->open() after each empty turn. A closed handle counts as ready, so the following recv or send fails and the existing "connection closed" path takes over. Polling in short turns is crude, but it needs nothing from the closing thread beyond what the handle already records. The deadline-based waitFor wraps this and retries whatever tryAgain accepts. connect passes no handle because nothing can close a socket that is still being connected.

The edge cases need care. The Windows loop has to end with 0 exactly when the remaining time is spent: either left is 0, or the last turn covered all of left. A negative wait has to stay unlimited in turns. In receive, the error must be captured right after the wait, before clearing the wakeup can overwrite it. A recv that returns 0 must keep meaning an orderly close rather than being mistaken for a retryable error. In send, an interrupted call just loops, while a would-block waits, now with the handle so close() wakes it. Lookup text goes through a small helper so that EAI_SYSTEM is used only where it is defined.

The shared socket helpers must supply the rest. That includes a native socket type with its none value, openSocket returning it, closeSocket, the last-error call, error text, and a way to start the socket library. SocketHandle needs an open() query, Wakeup needs its Windows form and a socket() accessor, and TcpListener has to follow. Those each still need a look, and the headers' "POSIX only" notes go.

Tests should pin down the following on both platforms: a close() from another thread ends a blocked receive well before its timeout; signalling the wakeup ends a receive with nothing; a connect to a closed port reports the refusal; a connect to an address that never answers times out near the deadline; and a send to a peer that stops reading ends with a timeout or with "connection closed" when closed meanwhile.